When a log directory contains a directory link that leads back to a directory already being walked (its parent, the root, or itself), ScanLogDirectory should not follow it. Today such a link can make the scan run in a circle or report the same files repeatedly. The wanted behaviour is that the scan ends and each real file is reported once, in pre-order. Links to any other directory, such as a sibling, should still be walked like ordinary directories, with their contents reported under the link's path. This matters because real log trees do contain such links.

ScanLogDirectory walks a tree and reports each log file as a (directory, file name) pair in pre-order. The existing tests cover plain trees and repeated scans, but nothing covers directory links. As far as I can tell, the walk treats a link to a directory like any other subdirectory and descends into it. A link such as sub/back pointing to ".." therefore leads back into the tree, and the walk probably keeps going until some path-length or depth limit stops it, reporting the same files many times along the way.

The underlying problem is that the walker does not know which directories are on its current path. Comparing path strings would not help, because "..", "." and "../.." all spell the same directory differently. I plan to identify each directory by the volume and file number of what it resolves to. On POSIX, DirectoryIdentity does this with stat, which follows links, and fills the id from st_dev and st_ino. Before descending, the walker checks that id against the ids of the directories it is currently inside. I do not want to skip every link: a link to a sibling is legitimate. I also do not want a global visited set, because the sibling case "twin" pointing to "sub" must still report twin\b.log and twin\deep\c.log even though sub has already been walked. Only ancestors on the current path should count as a cycle.

Several edge cases matter. A link to itself (".") resolves to the directory that contains it, which is already on the path. A link from two levels down back to the root ("../..") has to match an ancestor that is not the immediate parent. DirectoryIdentity returns false when stat fails or the target is not a directory, so the walker still needs a decided behaviour for that case. I also need to look at what the Windows side provides for identity, probably the volume serial number and file index, and make sure the declaration is reachable from the scanner.

The test is the awkward part. On Windows, making a directory symlink may need privileges, so if no link appears the test skips instead of failing. Under Wine 8, CreateSymbolicLinkW reports success but creates nothing, yet Wine does follow Unix symlinks. So when the normal call leaves no directory, I look up wine_get_unix_file_name, translate the link path, and run Z:\bin\ln. Wine cannot wait on a Unix child process, so I poll for up to 500 ten-millisecond steps. Cleanup has its own trap: TempTree removal would follow a surviving link into the real tree. A DirectoryLink object therefore removes only the link, using rm in the Wine case and fs::remove otherwise, before the tree is removed. Declaring the link after the tree guarantees that order.

For each of four cases, the test builds a.log, sub\b.log and sub\deep\c.log, adds one link, and scans. It first asserts that the report count equals the expected count, so a runaway scan fails clearly. It then compares the sorted reports with the expected list, which is the ordinary files plus any files reached through a sibling link, and checks pre-order with ExpectPreOrder.

Together these pin down the behaviour: the scan ends, no file is reported twice through a back-link, and sibling links are walked under their own path.